The option block has two gaps. First, if a stored OPTIONS section cannot be parsed, for example because it lacks a required field, the bad data leaks into the in-memory record and every later save fails with an internal error. One broken section then blocks all further saves. Instead, an unreadable section should be logged, and the record should stay exactly as it was. The next save should then overwrite the bad section with a complete record. Second, HPS I/O sectors always come back empty. They should be computed from the HPS settings that the design generates.

Today, the test for a stored section with a missing required field expects add_cvp_hash_into_dbcm to throw from serialize_record, and expects the bad bytes to stay in the store. Loading apparently keeps whatever partial message it gets. Saving then serializes a record that is missing a feature name, and the internal error fires. So a single bad section makes every later save fail, which is the wrong place for the failure to show up. The HPIO side is just as thin. The source has per-family prefix tables, but get_hpio_sectors only logs "No HPS_IO_NUM found and hence total HPIO sectors is 0." and returns nothing.

For loading, I want load_options_from_dbcm to parse into a separate message and copy it into m_options only if parsing succeeds. If parsing fails, it writes the debug line "ACID_SDM cannot parse vsection OPTIONS" and leaves the record alone. It should still return true, because a section with that name does exist. This matters because process_option_data now starts from the loaded record. I could have made load clear the record or raise an error. But clearing would throw away values set in this run, such as jtag_user_code, and raising an error would bring back the same blocking problem in a different place. The serialize check still belongs on the save path. A record that is wrong in memory must not reach the store, and the store must keep its previous bytes.

For HPIO, the sector count should come from the HPS generated string options, not just from the base-device prefix. Option 182 carries the HPS text, and 183 carries text such as "MODE x32 HPS_IO_NUM 2". Each text the code reads is traced as "ACID_HPS: <id> -> <text>". The prefix requirement still holds, and its test stays unchanged. One edge case is a family with the right prefix but no HPS texts. In that case the list is empty, hbm stays false, and the only debug lines are the "ACID_HPS: 182 ->  " and "ACID_HPS: 184 ->  " traces.

For tests, the unparseable-section case should check four things. Load returns true, the log line appears, the in-memory jtag_user_code of 7 survives, and no io_hash or features come in from the broken section. After that, add_cvp_hash_into_dbcm should succeed and store a whole record with the user code, cvp_hash "CV" and no features. The required-field test moves to saving an in-memory record that has a nameless feature. It should get the serialize_record internal error and leave the earlier stored bytes untouched. The HPIO empty-list test gets a new name and expects the two trace lines. The whole-run test now expects one set_hpio_hash call once the HPS texts are present.